The widget that fills a floating tab window is called STabWindowContent, and the menu and notification widgets carry "StandIn" names. None of these match what the rest of the docking and Slate code calls these pieces. The classes should be renamed to the names callers expect, so the framework reads consistently and call sites use familiar widget names. Behaviour should not change.

FGlobalTabmanager::TryInvokeTab builds a floating SWindow and fills it with STabWindowContent, which it passes the tab and an OnCloseClicked lambda holding a weak pointer to the tab. That widget draws a tab strip with the label and a close button over the tab. The code is fine, but the name is odd next to the docking vocabulary used elsewhere. I am renaming the class to SDockingArea and moving its header and source files to match. That means the tab manager's include and its SNew call change, and nothing else in this file does. Renaming, rather than adding an alias over the old name, keeps only one name in play.

The same sweep renames the StandIn classes in the menu and notification code (SToolMenuBar, SToolMenuList, SNotificationList). Any other references to the old names, such as build module lists or forward declarations, probably still need a search. A test only needs to confirm that invoking a tab still opens a window whose close button closes the tab. The rest is a compile check.